The comments on the PostgreSQL driver tests are numbered "Fact 1" to "Fact 10". The numbers point to a list the reader does not have, so they explain nothing. Some of the comments are also wrong. The cancel test names PGAPI_Cancel as where the cancel request is sent, but the function that sends it is in connection.c. The Access driver test says the driver's complaints go to stdout, but they go to stderr. An unused include is still there as well. The comments should describe each test on its own terms and match what the code actually does.

Each test slot in TestPgDriver has a comment above it, and most of those comments start with "Fact N" (N runs from 1 to 10). The numbering suggests some outside list of facts. The file never defines it, and a reader who opens this file cannot find what it refers to. Because of the numbering, cancelFromAnotherThread, which has no number, looks like it is out of place. One comment stands only on the number: "Fact 2." over dbmsAndDriverNames.

The plan is to drop the prefix and let each sentence stand alone. In most places that means capitalising the word that followed the colon: "The keys…", "SQLTables with type TABLE…", "Described types…", "Without UseDeclareFetch…". "Fact 2." has nothing after it, so it needs a real description. That test reads the names the driver reports for itself and for the server, so the comment will say exactly that. I considered keeping the numbers and adding a key at the top of the class. I rejected it because a key would be a second place to keep in step whenever a test is added or reordered. A plain description next to each test does not drift that way.

Two comments make factual claims I want to correct while I am here. The cancel comment names PGAPI_Cancel as where the cancel request is sent, with libpq's PQcancel. The code that builds and sends the request is CC_send_cancel_request in connection.c. PGAPI_Cancel is the ODBC entry point that probably ends up calling it. Three other comments name the function and source file they rely on (drvconn.c, pgtypes.c, statement.c), so this one should name the function that does the work, in the same form. The line gets longer, so I will rewrap it.

The Access driver comment says the child process is needed because the driver prints its complaints on stdout. The driver actually writes them to stderr, so the comment should say stderr. The reason for running in a child still holds: the noise stays out of the test log. I should still check how the child's output is captured. The test compares notJet.output against "ERROR -1", which looks like a line the child writes itself. If the capture merges stderr into that output, or reads only stdout on the assumption that the noise lands there, the comparison depends on where the noise goes. I will look at that helper and keep this change to the comment unless the helper turns out to be wrong.

The QDir include also looks unused. Nothing I know of in the file uses QDir. Paths are handled with QFileInfo, QSettings and QFile. Before removing it I will search the file for "QDir" to be sure, for example QDir::tempPath or QDir::cleanPath. If any use remains, the include stays.

None of this changes behaviour. The test bodies, their order and their assertions stay as they are, so no new test is needed. The check is that the file still compiles without QDir and the whole suite passes unchanged. I should also search for "Fact" elsewhere in the tree, such as notes or a README, that might have referred to these numbers. Any such reference would now point at nothing and should be rewritten or removed.